The Boost logic (target keeping, grouping, warnings, autopilot, the "runs on" text) is written as methods of the App class, so none of it can be built or tested without the whole application. It should work from plain Boost state and context instead, with unchanged behaviour.

Today `App::runsOnText()` reads the App's `target`, `workloadChoice` and `effectiveWorkload()`. It builds the kind label with `boosting::kindOf` and hands it to the free `boosting::runsOnText`. So this file includes the App header just to bridge into the app namespace. The same pattern runs through the group, target, warning and autopilot code. I am moving that state into an `AutopilotState` and the live pieces (procs, details, groups, clock) into a `BoostContext`, all in the boosting namespace.

Here the change is small. `runsOnText` gets an overload that takes a const `AutopilotState&`. It returns empty when there is no target, and otherwise returns the same label, "(set by you)" suffix included. It uses `effectiveWorkload(st)` from the groups header instead of the App member. The overload sits beside the string version, so both live in one namespace. Callers of `App::runsOnText` still need updating. A test should pin down three cases: empty output without a target, the kind label with the suffix when the choice isn't "auto", and no suffix under "auto".